Reading a deflated chunk, with or without shuffle, that a read consumes whole and never caches still allocates fresh buffers on every read. That covers the stored bytes, the inflated bytes and the unshuffled bytes. For NetCDF-4 style data read chunk by chunk, this per-read allocation is wasted work. Such chunks should decode into memory that each thread keeps between reads, and the bytes and failures must stay exactly what the general decode gives.

Right now `unshuffle` always returns a new `ByteVec`. It allocates `in.size()` bytes and transposes into them through `unshuffle_fixed<2/4/8>` or `unshuffle_any`. The tail that does not fill a whole element is copied as is. When the element size is at most 1, or the input is shorter than one element, the input is copied unchanged. The new borrowed-chunk path in the chunk cache wants to unshuffle into a thread-local buffer it already holds, so the allocation has to be separable from the transform. I'm splitting it out as `unshuffle_into`, which writes `out[0, in.size())` and requires that `out` not overlap the input. The transposes read from `in` while writing `out`, so unshuffling in place would corrupt the data. The caller keeps a separate unshuffled buffer for this reason.

The degenerate cases need to behave as before. Empty input writes nothing. Element size at most 1, or input shorter than one element, becomes a plain `memcpy` into `out`. `unshuffle` becomes a thin wrapper: it allocates `in.size()` and calls into the new function, so every existing caller gets the same bytes. Keeping one implementation avoids two copies of the switch drifting apart. The header needs the declaration. The cache tests should check that the shuffle-and-deflate chunk decoded on thread buffers matches `decode_chunk` byte for byte, alongside the masked, wrong-length and corrupt cases.